Asking orvenna_fuzz_seeds for help with --help or -h does not work today. It treats the flag as a wrong argument, prints the usage to standard error and exits with status 2. Help should go to standard output and exit 0, as it does in the other tools.

Right now main accepts only exactly two arguments, a key string and a folder. Any other count prints "usage: orvenna_fuzz_seeds <key string> <folder>" to stderr and returns 2. So `orvenna_fuzz_seeds --help` reaches that branch only because argc is 2, and it is reported as a wrong argument. I want a lone help flag recognised through the shared IsHelpFlag from soak/help_flag.h, which the sibling tools are switching to as well. The usage text stays one line. It goes to stdout and ends with status 0 for help; every other wrong count keeps stderr and 2.

I check for help only when argc is 2, because that case is an error today anyway. With two real arguments, a key string that happens to be "-h" still counts as a key, so I don't take away a valid input. I'm not adding a new usage function, just switching the stream and the status with one condition. A test should pin down that --help and -h print to stdout and exit 0, that one ordinary argument still exits 2 on stderr, and that the two-argument behaviour is unchanged.